The front-page category rows are built from raw parsed values. Each cell looks up "cat_name" and "cat_image" by string key, and the callers pass untyped data. The article and video root screens should instead hand those cells an already-parsed category. The goal is that the row's name and icon come from a typed record. When no category is given, the row should be left as it was.

Today RootCategoryCells::categoryCell takes a platform::Value for the category. It reads the label text from category["cat_name"] and looks the icon up in `icons` by category["cat_image"]. ArticleRootCells::categoryCell and VideoRootCells::categoryCell forward that same Value. The article root screen is moving its document handling to a front-page pipeline that produces parsed categories. Keeping the string-keyed lookups would mean rebuilding Values or keeping two representations side by side.

So I change the parameter to a `const FrontPageCategory*` and include its header. The existing `if (category)` guard then becomes a null check, and the "none" wording in the comments becomes "null". The body reads `category->name` and `category->iconURL`. The fallback to a null image when the icon isn't in the map stays. Both wrapper headers, their definitions and every caller need updating together. The callers probably now pass a pointer into the pipeline's category list. A test should check that a null category leaves a reused cell's label and icon as they were. It should also check that a category whose iconURL is missing from `icons` gets a null image.